When the program opens an existing database file while another program (SQLite's own shell, say) holds a lock on it, the check that the file really is one of our databases has to behave like any other statement. It should wait with the hourglass showing, and then still refuse a foreign file, leaving that file byte for byte as it was with no journal files left behind. If the lock lasts past the wait, the user should see the usual busy message. A read-only file or read-only folder should be reported by name as unwritable. The tests must pin all of this down.

The lock tests already cover three things: the file-choice box leaving the connection's locks alone, a statement that waits for another program and then restores the arrow pointer, and deferred window activation. Opening itself is not covered. `Connection::open` takes a `FileMode` and a list of tables the file must contain, so it does real work against the file before the user sees anything, and nothing checks how that work behaves when the shell holds the file. I need to look at the opening path in the connection code. I suspect that either the table check runs before the busy wait applies, or that something touches the file, such as a journal-mode switch, before we know the file is ours. Either would make a held foreign file report the wrong thing or be changed on disk.

I'll write a data-driven test with five rows. Two use a foreign file: the shell creates a table named 账目, then holds the file with `BEGIN EXCLUSIVE`. In one row the lock is released on the first timer tick after the hourglass appears, so the wait ends and the verdict must be the not-ours message. In the other the connection gets `setBusyTimeout(200)` and the lock is never released in time, so the answer must contain `Error::busyText()`. The other three rows use files we create ourselves: a read-only file, a read-only folder, and a read-only folder whose file has been put back to `journal_mode = DELETE`. That last row matters because a WAL file in a read-only folder fails for a different reason (no room for `-wal` or `-shm`) than a rollback-journal file does. All three must give the unwritable message.

For the foreign rows, "refuses" is not enough. I'll read the file's bytes before and after and compare them, and I'll check that no `-wal` or `-shm` file exists afterwards. Those two checks catch an open that quietly switched the foreign file to WAL or wrote to it. Except for the busy message, the error text must also contain the path, so the user knows which file is meant. For the foreign rows I'll also require at least one tick, which shows the hourglass was actually up during the wait. In every row the override cursor must be gone and the connection must not be open.

Root is a problem for the read-only rows, because the superuser ignores file modes and the open would simply succeed. I'll add a small scoped helper. When the effective uid is 0, it switches to "nobody" with `seteuid` and switches back in its destructor. If that cannot be done, the test skips rather than giving a false pass. The helper is only engaged around the open itself, and only for the non-foreign rows, because the shell and the file setup must keep running as the original user. It needs `pwd.h` and `unistd.h`.

Setup has to be careful with permissions. I'll make the temporary folder world-readable, writable and searchable up front so that "nobody" can reach it. For the folder rows, the file is made writable to all and only the folder is locked down. After the open, I'll restore owner permissions on the folder so that `QTemporaryDir` can still clean up.

Whatever the connection code needs, whether the wait covering the table check or the refusal happening before any journal change, has to follow from these expectations. I'll fix the connection code once the test shows where it falls short, and I'll extend the file's header comment to mention this fourth behaviour.